When the opponent moves while the engine is pondering, the search is always thrown away, even when the move played is exactly the reply the engine predicted. That wastes the ponder time. When the prediction is right, the search should carry on as the real search. The user should see the actual game position on the display, and the notation should read pieces from that position.

Today the saved ponder position also gives wrong answers. Piece kinds come from the live search board rather than the saved one, and the piece taken by the last move is never recorded.

Today `save_ponder_board` keeps the predicted reply, the 32 piece squares and the 64 cell words, and always sets `captured` to 0. `swap_ponder_board` is empty. `ponder_board_piece_query` takes a square, converts it to a cell and finds the piece number in the saved squares. For kind 0, though, it returns `board_state().piece_kind[n]`, the kind on the engine board the search is walking, not the kind in the saved game position. In `poll_input`, an entered move always sets `kAbortMoveEntered`. So pondering never pays off, and what the notation reads from the saved board is partly wrong.

I will save the piece kinds next to the squares. `save_ponder_board` will take the PieceIndex captured by the last move, defaulting to -32768 for none, so "no capture" is no longer stored as 0. The query will take a cell directly, as a PieceQueryFn, and mask it with 0x0F70, probably to drop extra bits the caller may carry. It will skip slots whose saved kind is negative, which are probably pieces off the board, and answer kind 2 straight away. For the display, I do not want to copy the saved position onto the engine board and leave it there, because the search must keep its own board. Instead I exchange the piece squares and both cell words (`kCellPiece` and `kCellPieceCopy`), call `sync_display`, and then exchange back. The engine board stands in for the game position only for that one call.

The new `ponder_hit` decides what happens. It returns 1 when there is no entered move. It also returns 1 when the move differs from the prediction under `kPonderMoveMask`, and in that case it clears `pondering` first. If a `ponder_hit_commit` callback is set and refuses the move, it returns 1 without swapping. Otherwise it swaps the display, clears `pondering`, notifies position-changed (1) and then ponder-hit (5), sets `engine_interruptible`, and returns 0. `poll_input` returns early on 0 and otherwise aborts as before.

Around this, the header needs the new signatures, the two notify constants and the mask. `search_interfaces` needs `sync_display`, `ponder_hit_commit` and `entered_move`, which still need a look. Callers of `save_ponder_board` should pass the captured PieceIndex. Tests should cover several cases:
- A null move returns 1.
- A mismatched move returns 1 and clears `pondering`.
- A matching move returns 0 and sends notifications 1 then 5 in that order.
- The display callback sees the saved position, and the engine board is identical afterwards.
- Kind 0 returns the saved kind even after the search board changes, and kind 2 returns the captured value that was passed in.